After the updater installs a new main program, there is a short window in which the program folder is no longer locked. The job has returned and "업데이트 완료" is showing, but the main program has not been started yet. A second updater started then can take over the folder. The lock should stay held until the main program has been started again, so a second updater stands aside and reports that another job is running.

Right now UpdateJob::run() takes the directory lock through lockProgramFolder() and sets up a qScopeGuard that closes lockFd_ when run() returns. The completion message and the restart of the main program both come after the job has returned. So while "업데이트 완료" is on screen the folder is unlocked. A second updater started in that gap would go ahead with its own work instead of standing aside. The cause is that the lock is tied to the scope of run() instead of to the lifetime of the job.

I'll move the release into a small releaseProgramFolder() and call it from ~UpdateJob(). That way the lock lasts as long as the job object. That object probably outlives the restart, which still needs checking in the caller. Callers can also drop it earlier by calling releaseProgramFolder() directly. Calling it twice is harmless because lockFd_ is swapped to -1. The descriptor is opened with O_CLOEXEC, so the restarted program doesn't inherit the lock, and I'll update the comment to say so. If the process dies, the kernel still releases the lock. The test should start a second updater at the moment the done message appears. It should expect the "other job running" message, no start of the main program meanwhile, and exactly one restart with the updated argument afterwards.